DeviceN colour-space findings name the object and where content selects the array, but not which page did it. This makes failures hard to locate in long documents. Each such finding should also carry the page number, when one is known.

Right now record_devicen builds a RuleFailure from the message and the owner object id only. That holds for the component-count findings, which go to components_pdfa1 and, above the PDF/A-2 limit, also to components_pdfa2, and for the missing-colorants finding. Fonts and halftones are gaining a page field in the same pass, so RuleFailure probably already accepts an optional page. DeviceN should follow the same pattern. I'll add a std::optional<std::size_t> page parameter next to owner and pass it into every RuleFailure built here. That covers both vectors that share one finding. I'll also update the header comment.

An array found by walking the document's objects has no location, so it should get no page either. Callers on the object walk pass std::nullopt. Content-stream callers pass the page they are scanning, probably counted from 1 as the font code counts. Every call site needs updating, and they still need a look. Tests should check that a DeviceN array used on a given page reports that page in its findings, that the PDF/A-2 copy carries it too, and that a walked-only array reports none.